The lost-frame count the grab path reports is often wrong. After a grab restart the counters are cleared but the board keeps numbering its blocks, so the first gap after the restart reports an enormous loss. When the board starts its ids again from 0, the arithmetic wraps. A jump wider than 32 bits is truncated. The count should mean that k missing frames count as k + 1, measured from the first leader after the counters were cleared. It should never wrap or go backwards. Separately, setting the stream layout must not race with the running grab thread.

Today, when a leader's id is not m_uLastBlockId + 1, U3VBlockDecode sets lostFrames to frameErrors - framesCommitted + static_cast<uint32_t>(id) + 1, computed in 32-bit unsigned arithmetic. That assumes ids count from 0 at the moment the counters were last cleared. This breaks in three ways. After a restart the counters go back to zero while the board's ids continue near, say, 500, so the whole absolute id is counted as lost. An id that restarts below the last one makes the subtraction wrap. An id beyond 32 bits is silently truncated. The existing table row "leader after a jump" even encodes the unsigned-wraparound expectation.

My fix is to remember m_uBaseBlockId, the id of the latest leader seen while framesCommitted is 0, and measure relative to it. If an id arrives that is not above m_uLastBlockId, I treat it as the board counting afresh, so nothing is lost. I rebase m_uBaseBlockId so the relative position carries on from where it was. For a forward jump I do the arithmetic in int64_t: rel = id - base, capped at 2^40 so the addition cannot overflow. I add it to frameErrors - framesCommitted + 1 and clamp the result to 0..0xFFFFFFFF. I then take the max with the current lostFrames so the reported count never moves backwards, including when the difference goes negative. I prefer tracking a base id over a separate restart flag in the grab state. The decoder already sees the first leader after clearing, and the base id handles both restarts and id resets in one place.

The layout race is the other half. GrabStream() hands out a reference to the stream object the grab thread decodes with, and callers poke m_byVcNum, m_Vc and the test-window fields directly while the thread may be reading them. I want the device to keep a separate layout object, changed only under m_grabLock through setters, and the grab thread to copy it into its own stream at each leader. For that the stream needs CopyLayout. It copies geometry, the line alignment, the test-window mode, windows and blocks, and the virtual channels' type, width and height. It leaves the decoder state and the per-channel counters alone, so copying mid-stream does not reset decoding. The grab tests have to move to the new setters, and the frame-buffer accessors should probably take the lock too.

Tests should pin down several cases. Consecutive ids lose nothing. Three missing after five count as 4 and the count stays there. One missing after a restart starting at 500 counts as 2. Ids starting again at 0 lose nothing and later gaps count from the new start. An uncommitted frame counts. A jump past 32 bits saturates at 0xFFFFFFFF.